The case labels in the switch on ParseNumber's result inside ParseLine sit flush with the switch keyword, which does not match the indentation used elsewhere. They should be indented one level inside the switch so the file reads consistently and passes style checks.

ParseLine switches on the result of ParseNumber for the tick field. The four case labels (NotANumber, Negative, TooLarge, Ok) are currently written at the same indentation as the switch itself. That clashes with the convention of nesting case labels one level deeper than their switch. It is probably also what a formatter configured for indented case labels would flag. I only want to shift those four labels and their single-line statements inward by one level.

This is purely a whitespace change. Every returned message, the order of the cases, the break on Ok and the later tick < 1 check all stay exactly as they are, so behaviour does not change. I am deliberately not touching the wording of any message here, so the diff stays purely whitespace and easy to review. No new test is needed. The existing parsing tests should pass unchanged, and a formatter or lint run over the file should report nothing for this block.